The Qt-free libraries (device, service, settings) log through their own log facility, but nothing connects that to the window's standard error. Their warnings, such as failing to reach the HID devices, go unseen, and so do lines about what the mouse does. The window should show library problems on standard error always, and show mouse activity and debug lines only with --verbose. Users and the end-to-end tests read that output.

The app's log setup only covers Qt messages today. enableLog installs a message handler that writes "torvex: …" lines to standard error, and it switches torvex* debug on or off. The libraries write through log::write to whatever sink log::setSink installed, and the window installs none, so those lines go nowhere. I'll add a function that sets a sink forwarding each log::Level to the matching qCDebug, qCInfo or qCWarning on the lcMouse category. That way library lines get the same prefix, handler and filter rules as the rest of the window. I prefer this to writing to stderr straight from the sink, which would bypass the verbosity filter.

Info lines come on every button press (DPI levels, launches, macros), so the quiet filter rules must also turn off torvex.mouse.info, while verbose keeps them. The test should route the library log, then write a warning, an info line and a debug line in both modes. It checks that only the warning appears when quiet and all three appear when verbose. Afterwards it resets the sink to empty and calls enableLog(false), so later tests don't inherit the route.